When `TRegistryEnhanced::WriteValue` cannot open or create the registry key, it fails silently. Callers cannot tell a persisted value from a lost one. Callers need to learn whether the write reached the store, so they can report or retry when a setting is not saved.

Right now `WriteValue` returns void. It returns early when `key_` is empty. It also returns early when `store_.OpenKey(Hive(), PathOf(name), true)` yields nothing, and otherwise it dispatches on `value.Kind()` to write the value under `ValueNameOf(name)`. Both early exits look the same to the caller. That hides the real failure, which is being unable to open or create the key. I want to return a bool: false when the key cannot be obtained, true otherwise. I considered throwing, but the method already uses quiet early returns, so a status result fits better. An empty `key_` still returns true, because that means "nothing configured to persist", which is not an error. The default branch of the switch, for unhandled kinds, also returns true. I'm keeping that as is rather than widening the semantics.

The declaration in the header has to change to match, and any overrides or callers probably need a look. A test should cover three cases: true for an empty key, false when `OpenKey` fails, and true for a normal integer write.